When a request fails, the WinHTTP entry points for sending, receiving the response, querying available data and reading data report only a bare error code through SetLastError. The transfer often knows more than that: whether a time-out came from a server that never answered, from a body that stalled, or from a body that trickled past its deadline, and whether a connection error was a broken link or a response cut short. That detail is lost at the API boundary. Callers and diagnostics should be able to see why a call failed, alongside the same codes they get today.

Today each step of the transfer (start, await_final_head, await_body) returns a plain DWORD that is ERROR_SUCCESS or a WinHTTP error. WinHttpSendRequest and WinHttpReceiveResponse test it against ERROR_SUCCESS and pass it to fail(DWORD), which only calls SetLastError. WinHttpQueryDataAvailable and WinHttpReadData do the same with the result of await_body. Inside the transfer, failure_code() and a timed_out_ flag fold everything into one number. So a stall, a trickle and a server that never answered all leave the caller with the same ERROR_WINHTTP_TIMEOUT and nothing more.

The transfer side is changing so that each step returns a TransferOutcome: the DWORD plus a FailureReason, with succeeded() true only when the code is ERROR_SUCCESS. The code is derived from the reason's kind through winhttp_error_for, except when configuring the transfer fails in start, where out of memory gives ERROR_NOT_ENOUGH_MEMORY; winhttp_error_for never yields ERROR_SUCCESS for a failure. My part here is to carry that reason across the API boundary. I'm adding an overload fail(TransferOutcome) that hands the code and the moved reason to set_last_error_with_reason and then returns FALSE. That keeps the call sites as short as they are now. Callers that only read GetLastError still get the same code. The reason travels beside it and does not replace it. I considered converting the outcome back to a DWORD at each call site and recording the reason somewhere else. That would split one failure across two places, and a later SetLastError could leave the two out of step. One call that sets both avoids that.

The existing fail(DWORD) and fail_null stay for argument checks such as ERROR_INVALID_PARAMETER and ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Those have no transfer reason, so overload resolution between the two fail functions has to stay unambiguous. TransferOutcome is a struct with no converting constructor from DWORD, so I expect it does, but the build will confirm it. In the two await_body callers I scope the outcome in an if-initialiser so it is not visible past the check. The move into fail is fine because the outcome is not used again.

The success path must not touch last error. The overload is reached only when succeeded() is false, exactly as before. The new headers are utility for std::move and last_error_reason.h for set_last_error_with_reason. I should check that set_last_error_with_reason clears any stale reason when a later plain fail(DWORD) runs, but that behaviour lives in the last-error code, not here. WinHttpQueryDataAvailable and WinHttpReadData still dereference request->transfer without a null check, as they did before; this change does not alter that.

Tests should check several things. A server that never sends a head should make WinHttpReceiveResponse fail with ERROR_WINHTTP_TIMEOUT and a server_timeout reason. A stalled body should make WinHttpReadData fail with a stalled reason, and a trickling body with a trickle reason, both under the same code. A connection cut mid-body should give ERROR_WINHTTP_CONNECTION_ERROR with a cut_short reason. A missing final head with no curl error should give ERROR_WINHTTP_INVALID_SERVER_RESPONSE with a bad_response reason. Parameter errors should still set only their plain code.